While a site runs, nothing outside the runner can see how it is going. Each line's thread polls its units and keeps what happened to itself. The only output is the trace, the history files and the summary messages printed at the end. Something watching the site from another thread has no way to ask whether a unit's last round completed or why it failed, how often it has failed, what a line's counters read, or what the unit's latest data looks like. Running a site should optionally keep a live, thread-readable picture of every line and unit, updated each round, including each unit's latest snapshot when wanted.

Today `run_site` builds a `SiteRun` that owns its lines and units. Each `LineRun` holds its config, wire recorders, link and units, and each `UnitRun` holds an observer, an optional history writer, the port and its pump. `run_round` starts the observer, pumps the round, books the round on the link's counters, and sets backoff and the next due time. The round's outcome ends up only in the messages, the frame trace, captures and history. Nothing a caller passes in is told about it, so a watcher such as a view or a control endpoint has nothing to read.

I'll give `run_site` an optional `SiteStatus*` that defaults to null, so existing callers don't change. `SiteRun` always keeps a `status_` reference. When the caller passes nothing, the reference points at a private `own_status_`. That keeps the round code free of null checks, and the cost of feeding an unwatched status should be small. Member order matters here: `own_status_` has to be declared before `status_` so the reference binds to a member that is already constructed. The header comment should say that the status must be empty when passed, and that other threads may read it while the site runs. The locking that makes those reads valid belongs to `SiteStatus`, not to the runner.

Describing the site happens in `add_lines`. Each line is registered with `status_.add_line(name)` and each unit with `add_unit(line index, unit id, data_id, name)`. The indices they return are stored on `LineRun` and `UnitRun`, so the line threads never look anything up by name. `LineRun` is aggregate-initialised, so the new index field goes second in that initialiser, to match where it sits in the struct.

In `run_round` the status learns three things. `round_started` is called when the observer starts. After the counters are booked, `line_counters` copies the line's current counters. Once backoff and due time are settled, `round_ended` receives a `RoundEnd` record. That record carries whether the round completed, whether the unit is now backing off, the traffic seconds, a link failure taken from `pump.last_failure()` only when the traffic saw failures, the error, and optionally a snapshot. I only build the snapshot text when `keeps_snapshots()` is on and the round completed, since rendering the snapshot for every round is wasted work when nobody wants it. Some profiles build no snapshot and throw `std::runtime_error`. For those I catch the error and report no snapshot rather than failing the round. The text is held in a `shared_ptr<const std::string>`, so readers can keep it without copying while the writer replaces it.

Separately, the view's alarm scan currently sits inside `render_view`. A watcher will want the same list from a parsed snapshot, so I'm moving it into a free `active_alarms` function. That function should tolerate a snapshot that is not a JSON object and members that are missing or not strings, because a snapshot parsed from status is less trusted than the device it came from.

The site wire test should run with a followed status that keeps snapshots. For each configured unit, it should find the unit by data_id and check that its line name and unit id match. For the dead unit it should check a backing-off state, two failed rounds, a timeout as the last failure, and no snapshot tree. For live units it should check a completed state, two completed rounds, a data time, and a numeric A-line voltage in the snapshot. Each unit's device is salted differently, so the voltages should all differ. That shows each snapshot came from its own unit's device and was not crossed with another unit's.